The collection-database functions such as CreateCollectionTables, InsertCollectionEntries and StoreCollectionFolder sit in the global namespace. They also take the CRC list type unqualified, yet that type now lives in the crclist namespace, so the header no longer matches the rest of the project. These functions should belong to the database module's own namespace, as other modules already do, and their signatures should name the CRC list type through its namespace. This keeps names from clashing and makes each function's owner clear.

This header declares the collection-store API at file scope. The entry functions InsertCollectionEntries, SelectCollectionEntries and DeleteEntriesByCRC take a bare TCRCBase*. The CRC list types have moved into crclist, the same way regsort and plugin_common now wrap their code, so the bare name no longer resolves. I want the whole API inside namespace database. I will spell the parameter as crclist::TCRCBase* in the header rather than putting a using-declaration there. A using-declaration in a header would leak crclist names into every file that includes it. The namespace opens after the includes and closes at the end of the file, so the included headers stay untouched.

The matching source file has to wrap its definitions in the same namespace. Otherwise the functions defined there become new global functions and the declarations never get a definition. In the .cpp a using-declaration is fine, so there I can bring in crclist::TCRCBase and crclist::TFileInfo and keep the existing bodies readable. The .cpp's anonymous namespace should sit inside database. Every caller then needs a database:: qualifier or a using-directive, and I still need to find those callers across the project. NameValueList is used unqualified in SelectCollectionsOfCategory, so I should check which namespace it lives in. A build that links every caller is the real test. After that, one round trip through InsertCollectionEntries and SelectCollectionEntries with a crclist list should confirm that the definitions resolve to the new declarations.